Scripts that move the keyboard focus (by selecting a field or focusing a button) do not fire the focus handlers: onKillFocus, onSetFocus and Selection listeners stay silent until some later event. Editable fields also cannot use the player's clipboard for copy, cut and paste. Both should work the way movies expect.

RunQueue runs each pending action list whose timeline still exists and then clears the queue, and that is all it does. Focus handling now compares what has the focus with what had it when the handlers last ran, and fires onKillFocus, onSetFocus and the Selection listeners' onSetFocus when the two differ. Because that check only happens where it is called, focus changes made by queued scripts go unreported. So I call FocusEventsDue at the end of RunQueue, after the queue is cleared. Calling it once per action list would fire a handler for every focus step in between, which seems wrong. Doing it once at the end reports only where the focus ends up. FocusEventsDue already guards against re-entry with InFocusEvents and follows moves made by handlers at most 16 times, so calling it here cannot loop.

Separately, the engine gains a Clipboard pointer for Control-key select all, copy, cut and paste. The engine does not own the clipboard, so Load has to point it at the player's Clipboard_ as soon as it creates the engine. Tests should check that a script focusing a field fires onSetFocus with the old focus and onKillFocus with the new one, and that copying from one field and pasting into another carries the text.